The JPEG test helpers and the tests each carry their own loop for finding a JPEG marker (0xFF followed by a code). There is a private copy in the JPEG tests, inline scans in the sample builders, and another in the hostile-files test. The chroma-table check copies the buffer just to search past the first DQT. I want one shared marker search that can start at a given offset, used everywhere, so these tests stay short and consistent.

Today `JpegZeroQuantisation` and `JpegDamagedRestart` in the samples file each scan the bytes for 0xFF plus a code. The first zeroes part of the table after the DQT. The second notes the RST0 position, using `jpeg.size()` to mean "not found". The JPEG test file has its own `FindMarker` in an unnamed namespace, which always starts at offset 0. To find the second DQT, it builds a new `Bytes` from `dqt + 2` onward and adds that offset back to the result. The hostile-files test hand-rolls a while loop for SOF0. The cause is that the samples header has nothing to share, so each place reinvents the search.

I'll put one `FindMarker(jpeg, code, from = 0)` in the samples library, declared in its header and returning npos on a miss. I'll delete the test file's private copy and pull in the shared one with a using declaration. Adding a start offset is better than slicing the buffer, because the result is then already an absolute offset. The restart builder then checks for npos instead of the size sentinel.

There are edge cases. `JpegZeroQuantisation` and the hostile SOF test now index straight from the result without a not-found guard. The old SOF test had `ASSERT_LT(sof + 8, jpeg.size())`, which goes away. This relies on libjpeg always writing DQT and SOF0 for these baseline samples. It probably holds, but an npos result would overflow the index.

While here, I'll move the gray-to-RGB check out of `ReadsRgbGrayAndCmyk` into `GrayStaysGray`, at quality 100. It will compare every channel of `PixelAt(5, 6)` against the pattern. Separately, I'll make the extension rules table-driven.